Forms can only be built with their default constructor, so the main window gets its system from a global hook, and tests have to install a scripted system globally for their whole lifetime. I want to build a form and hand it what it needs, such as the system it talks to, at creation, so tests can pass theirs directly and the checks use it.

Today the template CreateForm takes only the reference and the resource name and always does new T(). A form therefore cannot receive anything at construction. The start-up checks (RunPreflightChecks, and Stop inside it) reach the system through the global AppSystem(). The test base keeps a ScopedSystem member, declared after sys so that it goes before sys does, only to swap that global. I extend the template with a parameter pack, forward it to T's constructor, add the utility include for std::forward, and fix the header comment example so it declares the form pointer it passes. The pointer-taking CreateForm stays as it is: building and ownership are unchanged, including that the application owns the form even when building fails.

Other code changes along with this. RunPreflightChecks and Stop take an IAppSystem&. The test's Open passes sys, and ScopedSystem leaves the fixture. TMainForm probably needs a constructor that takes the system and feeds it to the checks; I still need to check that. Callers with no arguments keep the old behaviour. A test should pin down that the scripted system's answers drive start-up with no global system installed.